The anchor specification list that is coming needs title blocks that name the test the same way the data sheet does. Today that name only exists glued to "　データシート" inside the data-sheet title, so other documents cannot print it without duplicating the rules.

Right now dataSheetTitle works out the test name and appends "　データシート" in one step. With no anchor it uses "アンカー試験". For a basic investigation it uses categoryText(edition, 0). Under Edition2012 it uses kindText with the anchor's ConfirmationTest. Otherwise it uses testKindDocumentText with the category and kind. The anchor list's title blocks, and probably other documents, need that exact name on its own. Stripping the suffix off the title string would be fragile, and copying the branching risks drift between documents. So I'll split the selection into documentTestName in the header and have dataSheetTitle simply append the suffix to it.

Each branch can return early, so the local variable goes away. The null-anchor case stays "アンカー試験", for blank sheets. Data-sheet titles should come out unchanged, so existing data-sheet tests should still pass. A test should pin documentTestName for each of the four cases, and check that the title equals the name plus "　データシート".